The package now ships a new console program, buscar-impresor, together with its manual page in section 1. The manual-page tests do not know about it yet, so nothing checks that its page exists or has the NOMBRE line and the required sections. Nothing checks that it points to the other programs and to the README, or that its usage text matches its synopsis. Every check the other programs get should also cover buscar-impresor, so that its page cannot drift or go missing unnoticed.

The tests in this file are driven by three tables. kPages lists every manual page with its section. kPrograms lists the programs whose pages must lead to one another and to the installed README. kConsolePrograms maps each console program to the path of its built binary, and the usage-text tests run against that. buscar-impresor appears in none of them, so the new page goes unchecked. I add it to all three: section '1' in kPages, an entry in kPrograms, and BUSCAR_IMPRESOR_PROGRAM in kConsolePrograms. That macro probably has to be defined by the build, the same way MIRKALO_PROGRAM and the others are, and I still need to confirm the build passes it in.

The hyphen in the name is the first problem. The NOMBRE check expects the line after ".SH NOMBRE" to start with the name followed by " \- ". In roff, a literal hyphen in a name is properly written as the minus "\-", so the page will say "buscar\-impresor \- …". The expected prefix therefore has to turn each '-' in the name into "\-" before the comparison. The other names contain no '-', so their expected prefix stays exactly as it is now.

The second problem is the test names. PageName and ProgramName build parameterized test names from the program name, and googletest accepts only alphanumerics and underscores there. A name containing '-' would be rejected when the suite is instantiated.

I could have switched those name generators to use the parameter index. That would make the output unreadable and would rename every existing test, so I won't. Instead, one small helper maps '-' to '_' and both generators use it. Existing names stay the same, and the new page's tests become buscar_impresor_1 and buscar_impresor. No other program name should turn into one of these names once the mapping is applied.

Some edge cases need a look. The page is section 1, so it falls under the rule that a program ends with an exit status, not under the library-results rule. The cross-reference test in ProgramPageTest now requires every program's page to lead to buscar-impresor too. That means the existing pages must gain it in VÉASE TAMBIÉN, and how they write it (plain or with "\-") has to match whatever that test searches for. I need to check the search logic. If it looks for the bare name, the pages may need adjusting, or the search may need the same escaping.

As for what the tests should pin down, every existing page still passes unchanged. The new page has its NOMBRE line with the escaped hyphen and all the required sections in kSectionOrder's order. It links to all the other programs and to the README, and the usage text printed by the real binary agrees with its synopsis. The test names contain no hyphen, so googletest accepts them.